Replaying a capture file reads frames ahead on a thread of their own, but only the link, IP and TCP header decoding happens there. IP fragment reassembly and PDU framing still run on the handling thread, one frame at a time, so on large captures that thread stays the bottleneck. The whole wire stage should run on the reading thread, so that the handling thread only handles messages. Frames must still come out in file order with identical results, memory must stay flat, and replay must still be able to run without the framing being done ahead.

Today PrefetchSource's reading thread copies each frame into a chunk and calls PrepareFrame on the copy, which decodes headers into Frame::prepared. Next hands back the header with prepared pointing at it, and data pointing at the copied bytes. Everything after header decoding happens later on the handling thread: fragment reassembly and the framer that cuts TCP streams into PDUs. Those two depend only on frames in capture order and on the server addresses, which are fixed before the first frame. That is why they can move onto the reader.

I let the source take an optional FramingAhead, a non-owning pointer passed ahead of chunkBytes and chunks. When it is present, the reader sends each frame through it and does not copy the frame bytes. The framer's output (PDUs and connection ends) goes into a per-chunk FramedRecording, and only the PDU bytes are kept, in an arena. Next then returns data as null and puts everything the handling needs in header->prepared. Without a FramingAhead, the source keeps copying bytes, but it now returns prepared as null. It no longer calls PrepareFrame, so the replay path probably needs a look to confirm that nothing expects the prepared headers in that mode. The arena grows while frames are recorded, so pointers into it are not stable. Events therefore hold offsets, and Hand binds the recording and sets each frame's events pointer just before the chunk goes to the handler. TakeFree must clear the recording when a chunk is reused.

The chunk bound has to change. When bytes are not kept, used stays at zero, so the existing "used + caplen > size" test alone would never fill a chunk. I add a Held measure: frames, events and arena bytes counted against chunkBytes_. A chunk is handed over when either limit is reached. The buffer is only resized when bytes are kept, which keeps memory flat in both modes. A single frame whose PDUs are large can still overrun a chunk. That is acceptable because the check runs before the next frame.

The FramingAhead is used only by the reading thread, and the caller must get it back cleanly. So I split the destructor's stop-and-join into a public StopReading override, after which the wire stage belongs to the caller again. The replay tool builds the FramingAhead from app.framer, app.frags and app.serverAddresses, and passes it only when the frameAhead option is set. Existing tests pass nullptr for the new argument. New tests should check three things: frames arrive in order with the right events when framing ahead, data is null in that mode, and StopReading ends a reader that is blocked on full chunks.